The struct that bundles the preview's page and label surfaces with the quick-preview flag has a vague name. It reads like a general drawing canvas, not specifically the pair of surfaces used for label previews. Rename it so its purpose is clear wherever it is used. Behaviour must stay the same.

Right now the header declares `PreviewCanvas`, which holds references to two `ImageSurface`s, `page` and `label`, plus a `quickPreview` flag defaulting to false. The preview overload of `drawLabel` takes it by reference. The overload draws the label on the label surface, copies it onto the page at (x, y) and decorates it. The name "canvas" suggests a single drawing surface. It hides that the struct is really two surfaces used together for the label preview. The existing comment already calls them "the preview's page surface and label surface". I am naming the type after what it holds rather than inventing a new abstraction, so the fields stay as they are.

This is a pure rename, and every use has to follow. That means the `drawLabel` declaration and its definition, the aggregate initialisation in `LabelPrintWindow::drawPreviewPage`, the A4 preview benchmark, and the `DrawLabelOnPreview` test. Local variables named `canvas` can stay; only the type changes. Brace initialisation with two surfaces and a bool keeps working because the field order is unchanged. No new test is needed. The existing quick-preview outline test just has to compile and pass as before. I still need to check the rest of the project for any other mentions of the old name.